When the player closes the game, its window stays on screen until the whole shut-down finishes. That shut-down can still be waiting on the network for a high-score upload. The window should disappear the moment the game is closed, as any desktop window does, while the shut-down carries on behind it.

The main loop ends, and then appShutdown, the KelzoGame destructor, core shutdown and library closing all run with the window still mapped. The destructor currently calls finishBeforeExit with kExitUploadWaitMs, so a slow server keeps a dead-looking window visible. I want a call right after runMainLoop that takes the window off screen but keeps the EGL context, because the shut-down still does GL work such as releasing textures. Calling closeGameWindow early would tear the context down, so hiding is the right step.

I hide through SDL_GetWMInfo and call XWithdrawWindow on the top-level gWatch.wmWindow, not a plain unmap. A minimised window would never send an unmap to the window manager, and withdrawal tells it anyway. The call must do nothing without a surface, without a WM window, once the window is lost, or off X11. The upload wait probably moves into a separate finishUploadBeforeExit, with the destructor only applying the result. I still need to check where that new call is made. To see the effect, I log the time from the end of the loop to the end of shut-down. A test should check that hiding with no window is a no-op and that GL calls still work after hiding.